Every tool dialog's Create function repeats the same four lines to throw away the old form and build a new one. These are a function-local static owner that is reset, reassigned and then read back into the global pointer. The tool dialog and the library dialog also each build the same four page sheets by hand: Info/Geo, RezPod, Zápich and Výstupy. Copies like these drift apart, and any fix to one has to be made in all of them. I want each dialog to get its form and its four sheets from one shared place, with the behaviour unchanged.

Today CreateToolDialog keeps a static std::unique_ptr<TToolDialog>, resets it, makes a new dialog and stores the raw pointer in ToolDialog. The same pattern appears in the CMD-parameter, value-select, lib-open, location, confirm, copy-from-tool, general-parameter and mat-lib creators. A generic RemakeForm<T>() that owns the form and returns the raw pointer replaces all of them. Each call site then becomes a single assignment, and the hooks that follow, like InstallToolPickHooks and the GenParamUnitChanged lambda, stay where they are.

The sheets are the other copy. TToolDialog::Build and TToolMatLibDialog::Build each make four TTabSheets with identical captions, in the same order. Only the object names differ: TabInfo against TabInfoGeo, TabZapich against TabSheet1, and TabVystupy against TabSheet2. I put MakeToolSheets next to BuildGeoPage in the shared page builder. It takes the form, the page control and the four names, fixes the captions, and returns a std::array of four sheets. I keep the names as parameters because other code probably finds controls by name, so renaming them to match would be riskier than this. I still need to confirm that RemakeForm drops the old form before it builds the new one, as reset() does now. If both exist at once, a name clash or a double language registration could happen.

With these helpers the <memory> includes can go, and FormRemake.h gets included instead. A test should open each dialog twice. It should check that the global pointer points to a live form, that the four sheets keep their captions and order, and that UnitCaptions still runs through GenParamUnitChanged.